When the store is destroyed while its refresh loop is sleeping, the wake-up runs the loop's coroutine right inside the destructor. That touches a half-torn-down object. The sleep should end without resuming the loop inside the destructor, and the loop should then find the store gone and stop cleanly. A test should cover this with the program's own sleeper.

Today SleepWake::fire resumes the waiting coroutine synchronously. When the store's destructor ends pending sleeps, the refresh loop resumes inside that destructor and works against members that are mid-destruction. I am making fire post the resume to the application instance as a queued call, so the loop only runs again in the next event-loop turn. By then the store is fully gone and the loop can notice that and end. The simpler-looking option of just not firing on destruction would leave the coroutine suspended forever.

A queued resume needs a QCoreApplication, which I assert. Because the resume is deferred, the app entry point has to destroy KestrionApp in an inner scope and then flush posted events, so the loop finishes before the application does. The docs on fireAll change to match. The test builds a store with the real sleeper and answers fetches at once, then resets the store and processes events once. It should pin exactly one quote fetch, meaning the loop ended rather than fetching again.